The bookshelf window has no way to correct a book's title, author or category once the book is on the shelf. Users want to fix these fields from the window itself, using a menu command or F2. The book's file should be rewritten, and the list should update to match. If the write fails, the book must stay exactly as it was, and the reason should be reported.

ShelfPresenter today can add books with Added and drop them with Forget, but it has nothing that changes a book already in the open collection. I plan to add an Edit that takes the path the window knows the book by. It walks bookshelf_->Books(), matches on book->Path(), and calls WriteInformation with the UTF-8 fields. On success it fills the caller's ShelfRow through RowForBook, so the table gets a fresh row rather than one patched by the window. Failures come back as text for a message box, following the style of the existing error paths: an exception goes through ErrorText, and there are separate messages for no bookshelf being open and for the path no longer being on the shelf.

On the window side, EditSelected runs the dialog, calls Edit under BusyCursor, then replaces the model row and reselects the book by path, because a new title can re-sort it. The context menu gains a fourth action, and the command is enabled only while something is selected. Tests should pin down three things. The dialog is prefilled with the current fields. Cancel leaves the file byte-identical. Saving updates both the file and the list, and a missing book produces a message with the file unchanged.